The mouse handling in this dialog test file is spread over two helpers and a large inline block. One helper sends a single press or release at a local point. The other drags, but only on the window itself. The test for dragging a window by a child label cannot use either, so it builds three QMouseEvents by hand, computing the coordinates each time. I want every press, click and drag in these tests to go through one helper that also covers a press starting on a child widget. The tests should read as intent rather than event plumbing.

There are two mouse helpers today. `press` maps a local point to global and sends one event of the given type to the widget. `drag` maps `from` to global through the window, then sends a press, two moves (halfway, then the full offset) and a release, all to that same window. A separate test needs the press on a child `QLabel` and the moves and release on the dialog, which is how a real drag on a skinned dialog arrives. Neither helper can express that, so the test constructs `down`, `move` and `up` inline, about a dozen lines of coordinate bookkeeping around one expectation.

The gap in `drag` is that the press target and the move/release target are always the same widget. I'll give it an optional fourth argument, the widget pressed on, defaulting to the window. The start point is then mapped through that widget. The sending lambda takes its target as a parameter and maps global back into that target's local coordinates. The press goes to the pressed widget, and the moves and release go to the window. Default callers behave exactly as before.

With that in place, `press` has a single remaining use: the button-click check in the missing-skin test, which presses and releases at (5,5) on the button. A drag on the button with a zero offset sends a press, two moves at the same spot with the button held, and a release, all to the button. The moves are not at a new position, so a QPushButton should still count one click, and the test expects `clicks` to be 1. That lets me delete `press` rather than keep two near-duplicate helpers. I considered keeping a click helper instead, as another test file does with `clickAt`. But here one general helper covers both uses, and a zero drag reads clearly enough.

For the label test, `drag(&dialog, {5, 5}, {7, 9}, label)` replaces the inline events. There are a few differences from the hand-built version, and I need to check that the expectation still holds. The inline move carried `Qt::NoButton` as its button and went straight to the full offset. The helper sends `Qt::LeftButton` as the event's button on the moves, with the left button held, and adds a halfway move first. The old code checked the position after the move and before the release. Now `EXPECT_EQ(dialog.pos(), before + QPoint(37, -11))` runs after the release. That only works if the dialog's drag code moves on each move by the total offset from the press point, not by accumulated deltas, and does nothing on release. I expect that is how it works, and the intermediate move should not change the final position, but I'll confirm the move handler ignores the move event's button field.

Later parts of that test exclude points with `setDragArea` and turn moving off. They probably still use `drag` in its default form, so they need no change. The remaining `drag` callers pass three arguments and keep working through the default.

What the tests should still pin down is unchanged. A click on a button in an unskinned dialog registers exactly once. A press on a child label followed by a pointer move of (7,9) moves the dialog to `before + QPoint(37, -11)`. The new parameter is exercised by that label case.